The export and import outcome types report how many rows they handled under different field names: `rows` on one and `taken` on the other. The benchmarks and any other callers have to know each spelling. Both outcomes should expose the processed-row count under one shared name, and the benchmarks should read it from there.

Right now the CSV export benchmark reads `job.outcome().rows` and compares it with `shown` to confirm that the export wrote what was displayed. The import benchmark stores `out.taken` after `gps::importFile`. Both values mean the same thing, the number of rows the operation processed, but they have separate names. That is an inconsistency in the outcome structs, and these two benchmarks are only consumers of it. Once `ExportOutcome` and `ImportOutcome` both use `count`, the benchmarks stop compiling until they are updated. The change to them is mechanical: read `count` and leave the checks as they are.

The status checks against `ExportOutcome::Status::Exported` and `ImportOutcome::Status::Imported` stay unchanged. The `rows != shown` comparison also stays. Other callers of the old fields probably exist in the application and its tests, and I need to search the whole project for them. No new benchmark test is needed. The existing error paths still catch a count that does not match.